When the inventory file is not the database holding the shared connection (for example after the system database has taken it), saving or deleting still runs its SQL against whatever is open. A failed delete leaves the in-memory record marked deleted. A failed batch move or delete leaves records holding changes that were rolled back. An item linked to a category or location that was never stored gets written with an id of 0. Deleting a category or location together with its items should also succeed or fail as one unit. Callers must be able to trust both the file and the records they hold.

Today `ensureOpen()` returns nothing. If the inventory path is not the one on the shared connection, it calls `openFile(fileName)` and `loadInventory()` and then returns. `saveCategory`, `saveLocation` and `saveItem` go on to `writeNamedRow` or `writeItem` whether the reopen worked or not. If the system database still holds the connection, those statements run against the wrong file. `loadInventory` has the same gap and reads from whatever is connected. The fix is to make `ensureOpen()` return a bool and refuse when `isConnected()` is still false afterwards. It then sets `m_lastErrorText` to a message naming the file and clears the error code. Every write path gates on it with `ensureOpen() && ...`. `loadInventory` clears the maps and returns true when it is not connected, because there is nothing of ours to read. I also drop the reload inside `ensureOpen`, since each save already reloads afterwards.

The delete functions set `setDeleted(true)` before saving and return whatever the save returns. If the save fails, the caller's record says deleted while the row is still live. I restore the flag on failure. The batch operations (`deleteCategoryItems`, `moveCategoryItems` and their location twins) mutate each item and run inside `runInTransaction`. A rollback undoes the rows but not the objects. I collect an undo closure per item that captures its category, location and deleted flag before the change. `finishBatch` replays the closures in reverse when the work fails, then reloads. I prefer this to reloading alone, because callers may still hold the old pointers. The four loops were near-identical, so selection moves into `itemsOfCategory`/`itemsAtLocation` and the per-item work into `rewriteItems` with an `ItemChange` callable. `markDeleted` is the delete case.

A delete command in the UI currently needs two calls, one to move or delete the items and one to delete the category, each with its own transaction and reload. If the second fails, the items have already changed. I add `deleteCategoryWithItems` and `deleteLocationWithItems`. They rewrite the items and then mark the category row deleted in one transaction, with the category's own flag on the undo list too. They call `writeNamedRow` with an empty insert statement because the row must already exist. Whether that helper handles an id of 0 correctly with an empty insert still needs a look.

`writeItem` counts a category or location as present whenever the pointer is non-null, so a new, unsaved one writes id 0. I compute `hasCategory`/`hasLocation` as non-null with id greater than 0. New items without both are rejected. Existing items fall back to the ids already stored in the row. `execute` now records `nativeErrorCode()` next to the text, and the validation failure clears it so a stale code never sticks.

The schema's CREATE TABLE statements move into a static `tableStatements()` returning a `QStringList`. `createSchema` appends the filedata insert to that list. The header's new conversion helpers can then probably reuse the same definitions. An edge case to check: the batch functions select items before `ensureOpen()`, so I need to confirm a reopen does not free those records.

Tests should cover these cases. A save while another database holds the connection writes nothing and returns false with the file message. A failed delete leaves `isDeleted()` false. A batch that fails partway restores every item's category, location and flag, and the rows are unchanged. Combined delete is all-or-nothing. An item pointing at an unsaved category is refused on insert.